In stream mode the sound library keeps its own idea of time. It reads an installed emulated clock and pushes rendered frames into the host mixer's stream. Without a clock, X68Sound_Start fails outright. Meanwhile the host mixer already keeps emulated time by output frames, so there are two clocks that can drift. The rendered amount then only approximates what the mixer has played. The mixer should be the only timekeeper. The library should produce exactly the frames the mixer asks for, up to its now. No separate clock should be required, and a rate change should keep the stream working.

Today SoundLib::start refuses stream mode with SNDLIB_NO_CLOCK when no ClockFn is installed. It opens the MixerStream with a rate and latency, then records t0_ from the clock at reset. Each render_to_now converts clock time minus t0_ into a chip-sample target. It renders in FMBETW-sized chunks, calls flush_stream to write resampled frames through stream.write, and fires betw_int. Frame counts therefore follow a floating clock, so the mixer receives roughly the right amount but not exactly the frames it consumes.

I want the direction inverted. The mixer owns the clock in output frames. On open it receives a render function and a user pointer, and it calls render when it needs frames. It also gets a catch_up entry that renders up to its now immediately. render_to_now then becomes a single catch_up call. The render callback reuses get_pcm, so stream mode and GetPcm share one rendering path. That means clock, clock_ctx, t0_, flush_stream and the clock installer go away, along with SNDLIB_NO_CLOCK. I keep the other codes' numbers unchanged and leave -2 unused, since callers may compare raw values. I could keep the pushed writes and merely feed them from the mixer's clock. But a pull model gives exact frame counts and avoids a second buffer between library and mixer.

Re-entrancy is the real edge case. During get_pcm the chips' callbacks, such as the timer interrupt and betw_int, may call into the library, for example OpmPeek, and that would trigger render_to_now again. A rendering_ flag stops the nested catch_up, so nested calls render nothing more. free clears the flag. start now opens the stream only after allocation, wiring and reset. If open fails, start frees and returns SNDLIB_NO_STREAM, so there is no longer a half-open stream to close on a bad_alloc. set_rate has to close and reopen the stream at the new rate. It returns SNDLIB_NO_STREAM if the reopen fails.

The test needs a fake stream whose clock is a count of output frames. It should check that open sees the requested rate and that a failed open yields SNDLIB_NO_STREAM. After advancing now and calling OpmPeek or sndlib_render_now, the output must equal exactly twice the frame count. Chip samples can only be checked as near 62500, not exact. A timer A interrupt should fire exactly once while a peek renders across its period. Free must close the stream once.